The hand-worked wedge geometry used by this test file cannot be reused anywhere else. That geometry is the shoelace area of a polygon and the point where a ray from a point first meets a polyline. The wedge-trial tests now need the same independent hand computation to check the cases with an overhanging back and a tension crack. Copying the helpers would let the two hand models drift apart. There should be one shared hand model, and this file's existing checks should keep giving the same results.

This file defines two helpers in its anonymous namespace. Shoelace returns half the absolute shoelace sum of a polygon. RayMeets walks the polyline segment by segment and solves for the ray parameter t and the segment parameter u. It returns the first segment index and meeting point where t > 1e-9 and u lies within [−1e-9, 1 + 1e-9], skipping near-parallel segments whose denominator is below 1e-14. Nothing in them is specific to this file's walls. The wedge-trial tests now want to compare KusabiTrial's W, l and P against a hand trial for the overhanging back in kOverhang, so these primitives belong in a shared test header.

I'll move both into a shared header under a `hand` namespace. The new trial tests also use that namespace for their Wall description and TrialAt. Here I bring the two functions in with using-declarations (`using hand::RayMeets; using hand::Shoelace;`). That way every call site in this file stays as it is, and I don't need to rename each use. For that to work, the shared versions must keep the same signatures and tolerances. Shoelace still takes a vector of DPoint and returns the unsigned area. RayMeets still returns an optional pair of segment index and DPoint, with the same 1e-9 and 1e-14 thresholds. Otherwise this file's expected numbers could shift.

Clip, OnLine, kD and kFar are tied to this file's own back-and-soil constructions, so they stay local. The includes for cmath and optional are probably still needed by the remaining code; I need to check before dropping any. The test I care about is this file passing unchanged, which shows the move preserved behaviour. The new overhang test SoilInFrontOfTheHeelIsNotCrackedBelowIt exercises the shared helpers against KusabiTrial at ω 80°, 89.9° and 90°.